When a save is given a fixed temporary file name and a file with that name already exists, the error shown to the user has no fitting Japanese explanation for EEXIST. It also points at the containing folder instead of the file that is in the way. The message should say that a file or folder with the same name exists, and it should name that path.

In AtomicFile::Open, the temporary file is opened with flags that probably include O_EXCL. Failure is reported unless the errno is EEXIST and no fixed temporaryName was given, since in that case retrying with another generated name is presumably fine. Every reported failure passes the folder, or "." when the folder is empty, to Fail. For a caller-supplied temporary name that already exists, the real culprit is that existing file, not the folder. SystemReason also has no EEXIST case, so the wording falls back to whatever its default gives.

I'll add an EEXIST entry to SystemReason meaning "a file or folder with the same name exists". This is separate from the EISDIR text. In Open I'll choose the concerned path before temporary_ is cleared: temporary_ when the code is EEXIST, and the existing folder-or-"." choice otherwise. Permission and missing-folder errors keep pointing at the folder. A test should pre-create the fixed temporary name and check that the message names that file and uses the new reason text. A second test should check that a non-EEXIST failure still names the folder.